Test fixtures across the suite each restore process-wide state by hand, and each does it differently: the log file, global settings, the message queue, faults, and the system directory. Tests can leak state into one another when a fixture forgets a piece. Every fixture should start and end from one consistent clean process state.

The TwainLogFile fixture derives from the plain gtest Test. In TearDown it clears the engine log with TQXTwainParams::SetLogFile(""), then deletes its two temp log files. That one call is the only global state it resets. Other fixtures reset their own slices in the same ad hoc way: settings, the queue, faults, the system directory. A reset left out in one place lets state leak into the next test. The other fixtures are moving to a shared qx::test::ProcessStateTest base that lives in tests/support/support.h, so this fixture should move to it too.

I'll include that header and derive from ProcessStateTest. In TearDown, the explicit SetLogFile("") call gives way to a call to ProcessStateTest::TearDown(), which probably clears the log file among other things. I still need to confirm that it does. The file removals stay after that call. That way the engine lets go of the log before the files are deleted. SetUp only creates the two paths and asserts they are non-empty. It doesn't chain to the base SetUp, so it's worth checking whether the base does work there that should also run.